When building a transformation list fails, the code writes an "ERROR: ..." line to StdErr and then throws ExitException. That exception carries only an exit status and a fixed what() text, so an R user sees "vexa::ExitException" and nothing about which file failed or why. The diagnostic text should travel with the exception, so callers can show it. Other threads that write to the same console must not have their output mixed into it.

Today Console's operator<< writes each operand to m_Stream under a mutex, and only when a stream is attached. printf returns early when there is no stream. Everything written to StdErr before a throw therefore either goes to a shared stream or is dropped. A caller that wants the error text cannot simply attach an ostringstream to StdErr. That stream would also collect other threads' writes, and it would change behaviour for everyone else. What I need is a per-thread collector that sees every write to one channel, whether or not the channel has a stream.

I plan a Capture class nested in Console. It registers itself in a thread_local "innermost" pointer and links to the outer capture, so captures can nest. The scoped destructor restores the previous pointer. operator<< then walks that chain and appends the value to every capture made for this console. printf has to go on when a capture exists even if there is no stream, and it should send its buffer through operator<<, not write to the stream directly, so the capture sees it. Indent probably goes through operator<< already, since the test expects the blanks to be captured; I should confirm that. On top of this I will give ExitException a Reason and a CarryingReason helper. XformListIO::MakeFromStringList wraps its work in that helper.

The tests should check several things. Output from another thread stays out of the capture but still reaches the stream. A write to another channel is ignored. Nested captures both receive the writes, including printf and Indent. A console with no stream is still captured. Each XformListIO failure case carries its error line, possibly after a line from the reader.